The option letters A–E are defined as their own private "ABCDE" string in many places across both apps: the exam window, the practice window, the enlarged question view, the editor, export, answer conversion and spreadsheet import. Any change to how options are labelled means finding and editing every copy. The letters should be defined once, next to the question model, and every screen and conversion should read from that single definition.

In the exam window, a file-local kLetters holding "ABCDE" is indexed by option position in two places. setMarks uses it to label a chosen option's mark, and showEntry uses it to prefix each option's text. The same literal is repeated in the practice window, the enlarged question dialog, the editor, the export helpers, the exam answer helpers and the import rules. These copies can quietly drift apart. For example, someone could change one and miss the answer parsing that turns letters into stored digits.

I will use one shared constant, store::kOptionLetters, from store/question.h, which already holds the question type constants. That keeps the letters next to the digit encoding they map to. A helper function is not needed, because every caller indexes, searches or measures a string, so a QString constant fits all of them unchanged. In this file I add the include, drop the local constant and swap the references. Behaviour should stay exactly the same. Where I see no include for store/question.h, such as the practice window and the answer helpers, I still need to check that the header reaches them. Tests should check that the letter mapping in both directions, for example 'C' to "2" and "08288" to "A C ", does not change.